The command-line tool's exit statuses are not documented or applied the same way across commands. For example, the rtn help reports a grammar error as status 1, while the shared definition treats grammar errors as status 2. Each command's --help describes exit status in its own words. Errors on stderr can also show up out of order against stdout when both go to one place, and warnings print as "warning: Warning: …".

Every command should follow one meaning: 1 means the input was rejected, 2 means the input could not be used. All help texts should describe exit status in the same way, and messages should appear in the order they were produced.

Right now the header gives ExitRejected the comment "a check or parse said no" and ExitError the comment "unreadable file, bad arguments, grammar error". The commands do not follow this. The rtn help says that a grammar error or a refused network gives status 1. I want a single meaning everywhere: 1 only when the input was understood and the sentence is not in the language, 2 for anything that could not be used. Under 2 I include a refused parse, such as a unit-rule cycle or a sentence that cannot be split into words, and output that cannot be written. To keep the help texts from drifting apart again, I will keep the exit-status paragraph as one shared constant, ExitStatusHelp, and print it from every command's help. The README should carry the same wording.

Output is the second issue. Helpers like PrintLine go to std::cout, while errors go straight to std::cerr. When the two streams are merged, an error can land ahead of stdout lines that were produced before it. I will add PrintError, which flushes stdout and then writes the line to stderr. I will also add Print for UTF-8 text that is already converted, so the help texts no longer use std::cout directly. Both will sit on top of the new stdout writer. TerminalSink will also drop a leading "Warning: " from warning text, because it adds its own "warning: " prefix. The header comments must describe these behaviours, including the line feed that PrintLine adds.

Every command file still has to move from std::cout/std::cerr to these helpers. Their exit codes need checking, starting with rtn's grammar-error path. Tests should pin down a few things. A grammar error and an unwritable output should both give 2, and a rejected sentence should give 1. A warning should print with a single "warning: " prefix. With stdout and stderr redirected together, an error line should appear after the stdout lines written before it.